The frame-selection tests call the selection string a "spec" in the case table, the loop variable, the trace labels and the failure messages. That wording probably no longer matches the term the rest of the project uses for this input, which makes the tests read oddly next to the code they exercise. The tests should use "plan" throughout, with the cases and the checks they make staying exactly as they are.

Both tests feed a selection string into ParseFrameSelection. The first iterates over a table of cases. Each case holds the string, the expected indices and the expected out-of-range tokens. It traces the string with SCOPED_TRACE, asserts that parsing succeeds, and compares ResolveFrames against kNames. The second loops over malformed strings such as "", "1,,2", "5-3" and the overlong numbers. It expects no value and a non-empty error, and streams the string into each failure message. In every one of these places the string is named spec: the struct member, the loop variable, the trace argument and the streamed diagnostic. The only problem is the name, which I want to read "plan" so the tests talk about this input the way the rest of the code probably does.

This is a rename and nothing more. I leave the case data, the expected vectors, the assertion kinds and the function calls untouched so the tests still pin the same behaviour: resolution in the order given, duplicates kept, indices beyond the table reported as their original tokens, and malformed lists refused with an error. Trace output and failure messages still print the input string, so only the identifier changes. No new test is needed. Any other spec wording in the project's comments or parameter names still needs a look for consistency, but that is separate from these two tests.